The test suite checks the same behaviour in more than one place. The string-table test walks every error code's text, and the DLL session test reads every text again. I want each behaviour pinned once, so the suite stays lean and a wording change is fixed in one test only.

Today `EveryCodeHasItsTextAtTenThousandPlusCode` builds an entry list from `TXORB_ERROR_LIST`. For each code it calls `platform::LoadStringResource` at `kErrorTextIdBase + code` and checks the returned length and the text. The DLL session test in dll_session_test.cpp reads every text of the table as well, so the two tests overlap completely. I am dropping the resource-level loop rather than the DLL one, because the DLL test works through the path callers actually use. This is the same clean-up as in the registry and serial-port tests: overlapping cases there are folded into neighbouring tests or dropped.

What stays here is `ShortBuffersAndUnknownIdsGiveWhatTheSeamPromises`. It covers what the DLL test probably does not: truncation to short buffers and unknown ids. I add a line to the header comment pointing readers to the DLL test for full text coverage. I should still check the DLL test really walks the whole `TXORB_ERROR_LIST` and compares exact strings. The `<cstring>` include stays for now, because the remaining test may use it.